When a conversion job stops on an error, the layers it leaves behind cannot be trusted. A layer's shape file, attribute table and descriptions file can hold different numbers of records. A table left by an earlier job can pass for the current one. The descriptions file can end in a half-written entry or lack its closing tail. After a failed job, each enabled layer should be either a consistent set of files with its count set correctly, or removed entirely.

Two smaller problems also need fixing. A layer made only of empty shapes should not widen the map extent. Description text containing "]]>" should still produce a well-formed file.

Today `Finish` runs each closing step through `TryStep` and keeps only the first error. It closes `DescrFile`, then finishes and closes every writer, then appends `</shapes></doc>` to each started descriptions file, and finally rethrows the first error if one was kept. This is "best effort", not repair. If the disk filled partway through, the shape file, the table and the descriptions can each stop at a different record. Nothing reconciles them, and `LayerOf(kind).Count` keeps whatever it was. `Prepare` also never touches an old `.dbf`. If a job fails before creating its own table, the previous job's table sits next to the new shape file as though it belonged there.

I want `Finish` to try the normal path once and, on any failure, hand over to `FinishAfterError` before rethrowing. The writers and the `descrStarted_` flags must survive until every step has succeeded, so the recovery path still sees each layer's state. A new `active_` array records which kinds were prepared and are not yet finished. `FinishAfterError` then does nothing after a successful `Finish`, and it handles each layer only once.

For each active layer, recovery settles the layer only if the writer exists and either its descriptions head was written or descriptions are off. Otherwise it deletes the layer's three files. Settling keeps the smallest count of whole records found on disk. `SettleOnDisk` on the writer gives the shape file's count. A table trim, which needs to exist on the attribute-table side, cuts the `.dbf` to at most that many rows and reports what it kept. If the table holds fewer rows, the shape file is settled again to that number. The descriptions are then cut to the same zids. Any failure inside settling turns into removal, and the count becomes the records kept or 0. I prefer cutting back to the common count over deleting every layer on error, because a partial result with consistent files is still useful.

`SettleDescriptions` reads the file and keeps the four head lines. It then keeps each following line that starts with `<shp zid="` and ends with `</descrip></shp>`, as long as its zid is at most the limit. This relies on zids running 1, 2, 3 through the file. A missing head raises, which leads to removal. For the tail, a full disk is the likely cause of the failure. So when the file already has enough bytes past the cut, I write the tail over them and truncate afterwards. Only when it lacks them do I truncate first and append. The table trim should use the same overwrite-then-truncate approach for its end mark.

Two smaller fixes go alongside. `AddExtent` should skip a writer that has no record with vertices. The box of an empty list is not a real place, and the writer needs a `HasVertexBox` to report this. `AppendEscaped` should also write `>` as `&gt;` when it follows `]]`, because a literal `]]>` may not appear in well-formed text. The header comments for `Finish`, `AddExtent` and the new method need updating to match.

Tests should cover several cases. Inject a write failure partway through a layer and check that the `.$m`, `.dbf` and `.xml` files agree on a record count equal to `Count`, and that the descriptions end with the tail. Check that a stale `.dbf` is gone after `Prepare`. Check that a layer with no header or no table is removed. Check that calling `FinishAfterError` after a good `Finish` changes nothing. Check that an all-empty layer leaves `Corners` untouched, and that `]]>` in a description comes out as `]]&gt;`.